Several sources around the backup scheduler no longer match the formatting the project's formatter now produces. Running the formatter leaves a dirty tree, and any real edit to these files drags in unrelated whitespace churn. The standard-library include sits after the Qt includes, long calls and brace initialisers wrap differently from what the formatter wants, and trailing comments in a header use a different spacing. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes stay easy to review.

The scheduler source is formatted in a style the formatter no longer produces. The standard `<algorithm>` include comes after the Qt includes. The brace initialiser that appends a cloud target puts one field per line. Several expressions, such as the capped back-off `pause` in `noteFailure`, the `root` choice in `inputProblem` and the `BackupRun::Setup` initialiser in `startPlainRun`, break right after `=` or after an opening brace. The formatter would lay these out otherwise. Some it wraps at the operator or aligns under the opening parenthesis. Others it joins onto one line, as with the `RunKind::sync` condition in `sourceAway`.

Nothing is broken at run time. The problem is drift between the code and the formatter's configuration. Until the files match again, every touch of them produces a noisy diff. So the fix is to run the formatter over the affected files and accept its output as it is. I will not hand-tune line breaks, and I will not wind the configuration back to fit the old layout. The configuration is the agreed style. Bending it to fit a few files would only move the drift somewhere else.

This is not limited to the scheduler source. Its header needs the `startPlainRun` declaration rewrapped. The header that declares `ChunkRun` needs one more space before each trailing comment. The test file with the fake timers needs three rewraps: the `push_back` of a job, the `std::min_element` call, and the `std::find_if` lambda, which ends up with its body on its own lines. I will run the formatter over the whole tree and review what it touches. Other files are probably affected as well, and a partial pass would leave the check failing.

The main risk in a formatting pass is a change in meaning, so I will read each hunk with that in mind. Moving `<algorithm>` ahead of `QDir`, `QFileInfo` and `QPointer` changes only include order. A standard header does not depend on the Qt headers, so nothing should break. The shift expression in `noteFailure` keeps its grouping: `firstRetrySeconds` is shifted by the smaller of `retry.failures - 1` and 12, and `std::min` caps the result at `longestRetrySeconds`. The cloud target initialiser keeps its fields in the same order, from name through the secret, the empty member and `defaultVideoExtensions()`. Since it is aggregate-style initialisation, order is what counts. The ternaries and the `&&` condition keep the same operands. Comments stay word for word; only their spacing changes.

I also need to confirm the result is stable: a second run of the formatter over the reformatted files should change nothing. Otherwise the configuration is ambiguous for some construct and the churn would come back.

For testing, no new behavioural test is called for, because behaviour does not change. The existing scheduler tests, including the ones that use the fake timers and fake history, should build and pass without any edit beyond formatting. The check worth pinning down is the formatting itself: a formatter run in check mode over these files should report nothing. If the project has a CI formatting step, it should go green once this lands.